The shared scene parts take a step record as its raw text and parse it again inside each part, even though the render already holds a parsed step. They should take the parsed step directly. Then a record is read once per render, and every scene part sees the same parsed values.

Today stepPictures and renderPhases already hold a const steps::Step. They still hand step.text() to showOverlaySlots and placeSecondTarget. Those functions, like the other scene parts, build a fresh steps::Step from that text, sometimes more than once per call, as placeHint and showEditField do. That is duplicated parsing. It also splits the signatures: shrinkTargetsForPictureDrag already takes the step, and the rest take a QString. I am changing the scene_parts.h signatures to take const steps::Step&. That covers showEditField, placeHint, placeMainTarget, placeSecondTarget, showOverlaySlots and setUpList. This is cleaner than keeping a QString overload next to them, which would keep both paths alive.

In this file only the two calls need to change, because the step is already in hand. Every other caller of those functions on either desktop probably needs the same edit, and I still need to look for them. Behaviour should not change. A test should show that slot hiding for "000000", the second target parked at Left -1, and the hint's all-zero position give the same results as before.